The page benchmark measures opening, saving, memory, repaint, stroke and shape saving, but it says nothing about erasing a range of the page and undoing that erase. Both are common edits. An erase on a large page can be slow, and it can make the undo history hold far more memory than the erased area needs. I want the benchmark to report two things. The first is the resident memory one range erase adds, per erased pixel. The second is the time of an erase plus its undo, with the repaint the user sees, as a ratio to opening the page. The erase-and-undo run should also check that undo really restores the page.

Today the benchmark opens a page, times repaint, stroke and save against djpeg/cjpeg, and measures memory by launching itself with `--memory-child` in `bare` or `open` mode. Each child run reports one peak figure. No measurement touches erasing or the undo history. So a regression in how an erase stores what it removed can go unnoticed, and so can a slow undo. I want two new printed results that follow the existing ratio style: "erase/bytes-per-pixel" and "erase-undo/open".

Memory first. A peak-resident figure from `ChildPeakKB` would mostly reflect opening the page, so it cannot isolate one erase. I need the difference in resident memory right before and right after the erase. I read VmRSS from /proc/self/status and take it once before the erase and once after, with `processEvents` around both so deferred work settles. Dividing the added bytes by the width times height of the erased rectangle gives bytes per erased pixel. That number stays meaningful whatever the page size. I run this in a separate process, as an `erase` mode of the existing child switch, so the allocations of the timing runs in the parent do not pollute it. The child also scrolls to the erased area and repaints beforehand. That way the display memory for that region already exists and is not counted as erase cost.

The erase goes through the view, the way the range tool's Delete key does it. I set `m_nTool` to `TOOL_RANGE` and `m_selection.m_rect` to a fixed rectangle, then call `EraseRange` on the view. The rectangle is 400 by 400 at x 440, y 9800, in logical coordinates at 100 %. That should sit in the middle of a tall page. The child fails unless the resident reading worked and `m_nKeptBytes` is positive, because a history that kept nothing would make the memory figure meaningless. It prints the added KB and the kept bytes to stderr for diagnosis. I still need to confirm that `m_nKeptBytes` exists on the image and counts what the undo history holds.

For time, I erase, undo and repaint in one timed body over 21 runs through `TimeIt`. I report the result against `dOpen`, as stroke does. Repeating the pair is safe because each undo returns the page to its starting state. Before timing, I copy the erased region of `m_pDisplay`. After timing, I compare the current region with that copy and fail if they differ. This catches an undo that is fast but wrong.

Some edge cases. If the child crashes or times out, `dEraseBytes` stays at -1 and the final exit status fails through the new `dEraseBytes >= 0` condition. ResidentKB returns -1 when /proc is unavailable, and the child then exits nonzero. The child's stderr is forwarded so the diagnostic line shows up. Resident figures are page-granular, so small erases would be noisy. The 160,000-pixel rectangle should keep the per-pixel figure stable enough.

The header comment needs to list the new outputs and the `erase` child mode. Anything that parses the benchmark output probably needs the two new keys, which is worth checking. A reasonable test pins down three things: undo restores the erased pixels exactly, the child exits zero with a kept-bytes count above zero, and the bytes-per-pixel figure stays within a bound.